The level editor page cannot share a level as a link today. Someone who draws a level has no way to send it to another person as a URL, and nobody can open a shared level in the editor. The editor module should be able to turn the current grid into the body a link carries and read such a body back. It should also accept a pasted code or a whole link and refuse damaged ones, without touching the grid. The page handles deflating and inflating.

Right now the editor module reads bitmaps and text into the grid and writes output bytes, but it has no access to the level code that scene/LevelCode.h and platform/LinkCode.h provide. Compression is cheaper on the page, so the module should not inflate or deflate. I split the work into small exports. EditCodeBody writes the grid's body to the output, returning the size or -1 with EditError. EditReadCodeBody replaces the grid only after ReadLevelCodeBody succeeds. EditReadLinkCode uses LevelCodeOfLink to strip a link down to its code, then unwraps it with the level format. EditMakeLinkCode wraps deflated bytes. EditMaxCodeBodyBytes reports the limit so the page can cap inflation. A null pointer or a negative size has to be refused rather than passed through to the readers.

The test draws a small level and takes its body. Since no real deflater runs in the test, it passes the raw bytes straight through the link code. It should check four things. The code starts with '1'. A full link gives back exactly the same bytes, and the bare code is accepted too. A trailing stray character or a wrong leading format character is rejected. Loading the body into a resized 2x2 grid restores the drawing. The test also changes one cell byte and cuts off the last byte, and checks that both are refused with the grid left alone. Finally it checks that this body fits under the maximum.